Extension packages a game uses are never started when a game begins or shut down when it ends. A package that fails to start is not reported, and the game runs without it. Packages should start with the game, and a package that fails fatally should stop the game from starting. Packages should also be shut down, and their libraries freed, when the game ends.

Right now StartGame runs the library creation code, returns if that sets pendingChange to kChangeAbort, and then clears and resizes liveRooms. Extensions have no step in this sequence. EndGame leaves the room and clears liveRooms and carried, and it has no step to shut packages down either. I'll start extensions in StartGame after the library initialization code and before the rooms are set up, so their functions exist before any room or instance code runs. If starting fails, which means a fatal error has already been reported, I set kChangeAbort and return. That matches how the library-code failure is handled, so there is one abort path instead of a new mechanism.

In EndGame I finalize the extensions last, after the room is left and the lists are cleared, because leave-room events may still call into them. On the host side, run hooks get a prepareExtensions step, and the game-end hook resets extensions so the loaded libraries are freed. A test should check that a failing package blocks the start with no rooms built, and that finalize runs once per game end.